Every resize call rebuilds the row and column weight tables for its geometry from scratch, even when a stream resizes frame after frame with the same source size, target size, layout and mode. That work is repeated for nothing on the hot path of video pipelines. Resizes of geometries seen recently should reuse their tables, while occasional other sizes still work. Resizing is called from several threads at once, so reuse must never let one thread's call produce another geometry's result, and the output bytes must stay exactly what they are today.

Right now ResizePlanes gets a Plans value that BuildPlans produces from the filter and Geometry. Inside ResizePlanes it also constructs a ColumnTables from plans.columns, the samples per pixel and kernels.usesColumnBlocks. All of this runs on every call. For area reductions it first checks SmallAreaTotal to decide whether the rows can use byte weights. The tables depend only on the filter, the four dimensions, samples per pixel and the column-block flag. A key made of exactly those fields fully identifies them, so they can be built once and shared.

I'm moving the building into a separate unit. It keeps a small most-recently-used list of four immutable tables, handed out as shared_ptr<const>, behind a mutex. I build a missing table outside the lock so other threads' resizes don't wait on it. If two threads build the same key at once, there is an occasional duplicate build, which is harmless. The shared_ptr matters because it keeps a table alive while a thread still uses it after another thread has evicted it. Borrowing a raw reference would be cheaper, but a busy mix of geometries would then free tables in use. The key has to include samplesPerPixel and usesColumnBlocks as well as the sizes, because layouts with the same dimensions have different column tables. ResizePlanes now takes the filter and fetches the tables itself. Its callers probably need a look so they pass the filter instead of building Plans.

The test has to force eviction while tables are in use. It runs six jobs, more than the four kept, and several share the same 96×54→40×24 sizes with different bpp or mode. One job enlarges 40×24 to 96×54. First I compute each job's expected output serially. Then each of six threads cycles through all the jobs for 200 rounds, and every result is compared byte for byte. Each thread records its first failure separately, so no assertion runs off the main thread.